The area model still talks like the old component it grew out of. Transfers take a direction number where only one direction matters. Pictures are called "bitmaps". The script is an "action string", and the peak statistics go by names like `maxchange` and `maxofmotionvector`. The motion event also passes its change vector by value. On top of that, the areas are tied to the on-screen views, so they cannot be driven or tested without them.

I want the area types to read plainly and sit apart from the UI, with the same frame behaviour as today. The tests should still describe that behaviour clearly.

Today a `TransferArea` is driven by `transfer(int)`. Direction 1 copies the source rectangle, scaled, into the destination's layer. Direction 2 fills the source's layer from the composition picture, and 0 or 3 do nothing. In these tests only direction 1 is real work, and direction 2 is exercised only by `TransferDirections`. Every other direct call in these tests is `transfer(1)`, and a frame of the collection does the same through `transferAll`. The number is noise at every call site and a trap for anyone passing the wrong value. I am dropping the argument so `transfer()` always means source into destination. That drops direction 2 too, so `TransferDirections` goes with it rather than being kept for a path nobody takes.

The rest is naming, and I want it consistent rather than piecemeal. The destination's picture is reached as `bitmapLayer()->bitmap`; I will make it `layer()->image`. The source canvas's `bitmap()` becomes `picture()`, in line with the pipeline canvases elsewhere. The mask setters `setAlphaBitmap` and `refreshRescaledAlpha` become `setMask` and `refreshScaledMask`. `setMarkForDeletion` becomes `setMarkedForDeletion`. The three maxima become `peakChangedPixels`, `peakMean` and `peakVector`, with `resetPeaks` to clear them. The script pieces are `motionAction`, `setActionString` and `setSuspendMotionAction`; I will rename them `scriptEngine`, `setScript` and `setScriptSuspended`. The preview and histogram setters move from "Bitmap" to "Image". A mechanical rename is the point here: behaviour must not move, so each test keeps its expectations and only its calls change.

The motion callback currently receives `ChangeVector` by value on every detection. I will take it by const reference instead. The handlers in these tests only read `changes.vector`, so nothing depends on owning a copy. The `&srcbmp` identity check stays, so the image argument must still be the source picture itself, not a copy.

The preview test counts repaints through `preview.onChange`. Once the areas no longer reach into the views, repainting is probably the job of the frame pipeline's signals and the window that listens to them, not a hook on the image. The test should keep checking what the area owns: the preview gets the background every frame whatever the mode, it is empty while detection is off, and setting it on the collection reaches the existing pair and can be cleared again. I will drop the repaint count rather than fake a hook.

Outside this file, the callers have to follow. The workspace and the main window use `onAreaRemoved`/`onAreasCleared` callbacks and the old accessor names. The main window chains those callbacks by hand and should connect to the collection's removal and clearing notifications instead. `keepSpyAreaValues` reads `actionString()` and needs `script()`. The calibration tests read the old maxima names. I still need to check every other user of `transfer(int)` or of direction 2 before removing it.

The tests keep pinning the edge cases that matter:
- An empty destination changes nothing, but detection still runs.
- A failed frame, where the source rectangle falls outside a shrunken picture, leaves the layer and background untouched and throws nothing.
- A suspended collection or a source marked for deletion transfers nothing.
- A failing motion handler abandons upkeep and preview but keeps the picture work.
- Suspending the script still fires the event without running the script.
- Resetting the peaks leaves the vector's own maxima alone.